The screenshot tool for the GUI has no picture of the new History page. The page only shows something when the application folder holds a mission archive, and a decoded KISS capture alone does not give it data. Worse, the regular page sweep now tabs through History too, so it would grab an empty page. Because the telemetry, sensors, digipeater, images and info shots are named in a fixed order, the sweep would also put the wrong page under each name. I want a separate command-line mode that takes an application folder holding archive.sqlite and an output PNG, and saves the window with History showing the archive's data.

Today TakeScreenshots loads a capture, finds the "pages" QTabWidget, and walks every tab in order. It saves each one under a name from a fixed array: telemetry, sensors, digipeater, images, info. The main window now adds a History tab between Images and Info. So the loop's count grows by one and the index-to-name pairing breaks. "info" would go to the History page, and the real Info tab would run past the end of the five names. The History page also has nothing to show from a capture, because it reads the archive. The simplest fix that keeps the existing shots correct is to remove the History tab from the widget before the loop, using tabs->indexOf(window.History()). I could instead skip that index inside the loop. That would spread the special case into the naming logic, though, and removing the tab keeps the array and the count aligned.

For the History picture I am adding a separate mode rather than bolting it onto an existing one. It needs an application folder with an archive, and no capture file. I build a QtPlatform and an AppState, apply the system settings, and point settings.appDir at the folder. Then I start the MainWindow with an opener that calls OpenSqliteArchive on the path it is handed. After the window is shown and has settled, I switch the tabs to window.History() and wait again so the page can load its buckets. The 300 ms and 500 ms waits match the style of the other modes. They are guesses, not guarantees. The station count in particular is delayed by a single-shot timer in the main window, so a slow archive could still be mid-load when the grab happens.

The failure case matters. If the archive is missing, or the range holds nothing, app.ui.history.series.buckets comes back empty. Saving that would quietly produce a blank image. So in that case I print app.ui.history.statusText to stderr and return 1 instead of saving. The new mode takes argc == 4 with "--history", the folder, and the PNG path. I also add a usage line to the header comment, and the includes for history_page.hpp and sqlite_archive.hpp.

A check should confirm a few things. The normal sweep still writes exactly five files with the right pages under the right names. "--history" on a folder with a populated archive exits 0 and writes a picture that shows the band and stations. On a folder without an archive it exits 1 and prints the status message.